The image cache exposes a free helper, BlitImagePart, that only forwards to the canvas's own DrawImagePart with the same arguments. Having two ways to do the same thing clutters the API. Callers should use the canvas method directly, and the redundant helper should go away.

BlitImagePart takes a CABCCanvas, a destination position, a CImageID, a source origin and a size, then calls canvas.DrawImagePart with exactly those values. It adds nothing beyond that call. Its header comment says the picture buttons' painters use it, so those callers probably need switching to DrawImagePart. I still need to find every call site across the project before I delete the declaration and the definition from the image cache files. Keeping it as a deprecated alias would only prolong the duplication. Since the forwarding is exact, the behaviour at each call site stays the same.

The ImageCache test PicturesComeFromTheRegisteredSource calls the helper to copy a 1×1 part of picture 7 to (15, 5). It should call target.DrawImagePart instead. The test still needs to check that pixel (15, 5) turns white, that (16, 5) stays 0, and that the earlier 2×2 part copied to (1, 1) is still present. That confirms the unscaled, clipped-to-size copy works the same through the canvas method.